The "fetched by the phone at …" note in the phone check shows the fetch time as a UTC log timestamp, for example 2026-12-09T16:00:00.000Z. A person reading the site report thinks in local time. The note should give the time in the machine's own zone, with its offset, so readers do not have to convert it.

Today addFetches builds the fetchedBy phrase from serve::formatLogTime(lastFetch). That gives the fetch log's UTC form with milliseconds and a Z. The site status table formats first and last fetch the same way. I am moving both to a shared local-time formatter, support::localTimeText. It writes seconds plus a numeric offset, such as +01:00. I am not keeping formatLogTime here, because that form belongs to the log file itself, and the log should stay in UTC. The translator comment on %1 also has to change, since it currently says the time is UTC.

The test cannot depend on the zone of whatever machine runs it. So I pin the zone for the duration of the test with the testing TimeZone helper set to Central Europe. The fixture's 16:00 UTC fetch should then read 2026-12-09T17:00:00+01:00. December is a good date to test, because it falls outside daylight saving and the offset is fixed. The test should also still show that cut-short and 404 records leave fetchedBy empty. Column 8 of the site report's first row should carry the same English text.